Jobs that ask for print-color-mode=auto or bi-level do not print the way lp prints them. Auto on a colour printer should print in colour. On a gray printer, auto should print 8-bit gray, and bi-level should print 1-bit black where the printer takes it. If the printer does not list the requested mode, it should be sent the mode the pages are actually in. A second problem is that a printer which stacks its sheets face up (OutputOrder=Reverse) gets the pages in document order, so the stack reads backwards. Kestrova's output should match lp's in both cases.

Today the print stream builds its options with ReadPrintOptions on the merged user and link options, and then hands them straight to CheckSupported and PageSetup. The printer-choices dialog checks support the same way. When the mode is auto or bi-level, the settled options do not say whether Kestrova prints in colour. They also pass "auto" or "bi-level" on to the printer even when it does not list that value. In PageSetup, the raster type falls back to black_1 only when the printer lacks sgray_8. So a bi-level job on a printer that takes both formats still goes out as 8-bit gray.

The mode has to be settled against the destination, so the natural place for that is TCupsDestination. I'll add JobOptions(Given). It reads the options and, only when AutoColor or BiLevel is set, decides Color from whether auto was asked and the printer takes colour pages. That means it lists print-color-mode color and takes srgb_8. If the given mode is not among the printer's supported print-color-mode values, it overwrites it with "color" or "monochrome", the mode the pages really are in. I could have changed ReadPrintOptions itself, but it has no printer to ask. Every caller that now uses ReadPrintOptions for a job has to switch, so CheckSupported sees a value the printer accepts. That covers the print stream, the choices dialog and this test file's duplex test. PageSetup then picks black_1 when the printer takes it and the job is bi-level, or when sgray_8 is missing.

For face-up stacking, CUPS's pdftopdf reverses the pages when the output order is reverse. Kestrova only matches that on the raster path it drives itself; for a PDF sent through the queue's filters, those filters already reorder it. ReverseOrder(Options) looks first at OutputOrder, output-order or page-delivery in the destination's options merged with lpoptions. After that it falls back to the marked PPD's order, which is the marked OutputOrder, then the OutputBin's PageStackOrder, then DefaultOutputOrder. The stream stores the result as FReverse, only when the stream is raster, and passes it into the filter job.

The edge case is the blank back of an odd page count printed on two sides. Reversing the pages alone would leave the blank at the end of the reversed sequence. The copy's sides, blank included, have to be reversed as a whole, so the blank leads, as with pdftopdf. SideOfCopy indexes into the sides per copy (pages plus one when BlankBack is set), maps an index from the end when Reverse is set, and returns 0 for the blank. Each copy reverses on its own, so collated copies give 3,2,1,3,2,1 and not 1,2,3,3,2,1 backwards.

The tests should pin these behaviours down. Add a ColourModeAuto case to the duplex options table, expecting a colour result with the other defaults as in the Colour case. On the Driverless gray printer, auto should give 8-bit CUPS_CSPACE_SW and bi-level 1-bit CUPS_CSPACE_K on all three sheets. For face-up, I'll set OutputOrder=Reverse on an lpoptions instance of the duplex queue. Plain printing should give 3,2,1, long-edge duplex 0,3,2,1 and copies=2 3,2,1,3,2,1. Afterwards the test removes the instance with lpoptions -x so later tests are not affected.

The existing duplex test has to build its setup through destination.JobOptions too, or it would check a setup the stream never makes. I still need to confirm that IsReverseOrder accepts both the "Reverse" and "reverse-order" spellings.